The test sources are formatted inconsistently. Some wrap long template argument lists aligned to the opening bracket and some put one argument per line. Pointer and reference spacing and include order also vary between files. Bring them to one consistent style so diffs stay small and readable.

This test main wraps its long runTestClasses argument list by aligning the continuation lines under the opening angle bracket. Other test mains use the same alignment, or list one class per line. The shared helpers spell the pointer "char**" while the test mains write "char **". Because of this, any edit to a test list reflows the whole block. I want a single formatter style across the test tree: a fixed continuation indent instead of bracket alignment, the star bound to the name, constructor initialisers on their own line, and sorted includes.

Here the change is whitespace only. The same QApplication and the same test classes stay in the same order, TestAxisRanges through TestWav, each one still a single entry in the template pack. The order must not change, because runTestClasses probably runs the classes in that order. The check is simply that the suite still builds and runs the same set of tests. Running the formatter check over the other test files should show nothing left to reformat.